When a download list holds a huge number of URLs that share one file name, every URL after the first is parked in memory while the first one downloads and retries. With millions of URLs for one name, memory grows without bound. The number of URLs waiting at once should be capped, and no URL should be lost or handed out twice.

Today NameOwners::arrive pushes each URL whose name has a busy owner onto that claim's waiting deque and returns false. The reader loop in run_download then keeps pulling URLs from next_url until one can go. So with a single name, the whole list ends up in the waiting deques while the owner transfers or waits for a retry. I want a limit, max_waiting, set in the constructor, which is a default argument so callers and tests stay as they are. It is clamped to at least 1, and a waiting_ counter goes up in arrive and down in finish, whether finish releases all waiters after a save or hands ownership to the next waiter after a failure. The reader asks hold_back() before each URL and stops giving tasks once waiting_ reaches the limit.

The catch is that TaskQueue reads "nothing" from the list as the list's end. So hold_back records a flag, and the queue gets an optional held_back callback it calls right after an empty read, which reads and clears the flag. On a hold back the queue should wait for a task to end and then ask again, not mark list_over_. This cannot deadlock, because a URL waits only while its owner is under way or due for a retry, so some task will end and free waiters. The flag is touched only under the queue's lock.

A test with one name, a small limit and many URLs should pin three things. The reader stops after the owner plus the limit. A failed owner passes the name on while the reader stays held. After a save, every URL comes out exactly once.